When the decoder process hands a picture's colours over to the parent, it first builds the program's linked pixel list through the census. It then walks that list node by node, copying each entry into a batch buffer before writing it. This costs time and memory in the child process for no reason. The colours should reach the handover file directly from the census, and the result must be unchanged: the same colours, in the same column-scan order, with the same counts.

Today decoder_main sets image and resets first, then calls census_count. That builds the pixel list through addpix, one node per colour. hand_over_list then walks the list from first, fills a 4096-entry stack batch of handover_colour, and writes each batch with write_all at handover_list_offset plus what has been written so far. The census already has the colours in an array internally, in column order, with their counts in its table. Turning that array into a list and back into an array is pure overhead. I'll have the census expose that array: census_colours fills an array of census_colour that the caller frees, and census_count becomes a thin wrapper that still builds the list for the other callers.

If census_colour has the same layout as handover_colour, hand_over_list can write the whole array in one write_all call. A static_assert on their sizes guards this. Keeping the batching would be the obvious alternative, but with no list left to convert there is nothing to batch. When n is zero, for example after the lock failure path returns 0, I skip the write and still record colour_count and the header. A test should check that the handed-over file is byte-identical to the old output for a few pictures, including an empty census.